User maintenance accepts user IDs containing characters that a database connection string cannot carry in a user name. Such a user can never log in, and nobody is told why. Both the user form and login should turn these IDs away up front. The login tests also need to keep up with the case store's save, which now returns its conflict and case number together.

Today `CaseStore::Save` fills a `TCaseConflict` out-parameter and returns the case number as an int. The store's save is being reshaped to return a single value that carries both. In `serverNamesTheWriterWhateverThePcSends` I therefore take the result once, assert that its `conflict` is empty, and read `KNO` from it. Other callers of `Save` probably need the same treatment.

In `initialPasswordChangeStatesTheUserSeen` the expected message comes from `ChangedElsewhereText()`. I'd rather spell out the exact Japanese sentence, so the test pins the words the user actually sees and not whatever a shared helper returns. The helper's remaining uses still need a look.

The user ID check itself should reuse the connection string's own list of special characters. That way the form, the login and the connection cannot drift apart. A login test should pin that an ID containing one of these characters, including a backslash, is refused before any connection is tried.